The DOM tests have two gaps. First, nothing checks that replaying a parsed document into a handler descends into entity references. An entity declared with text and an element should replay its text, the element's start, its attributes, its content and its end exactly where the reference stands. Second, the hostile-document cases only cover many small expansions, the classic nested "billion laughs" shape. A few references to one very large entity, in element text or in an attribute value, should also be refused. These two behaviours should be pinned down so they cannot silently regress.

Today the DOM test file replays a subtree in document order through DOMParseNode with a recording handler. It has no case where the tree holds an entity reference node. I want a test that parses a DOCTYPE declaring an entity whose replacement is some text followed by an element c with an attribute and text. The root r holds text, then the reference, then more text. The expected log interleaves them in order: "text a", "text in ", "start c", "attr x=1", "text d", "end c", "text b", "end r". If replay skipped entity references or only emitted their text, this sequence would catch it.

The hostile-document table in BadOrHostileDocumentsGiveNull already includes nested entities that multiply by ten per level, plus a deeply nested document. That catches the count of expansions but not their size. The parser side is now meant to bound the total characters entities expand to, not only how many expansions there are. So the DOM parse should return null for a document with one entity of 10,000 'x' characters that another entity references 1,100 times, around eleven million characters from only about a thousand expansions. The DOM should refuse it in both places entities land: element text and an attribute value. Attributes deserve their own row because attribute normalisation probably takes a different expansion path.

Building a string of 1,100 "&a;" references inline would be noisy, so I'll add a small Repeated helper in the file that concatenates a string a given number of times. The rows themselves stay plain concatenations. The loop's SCOPED_TRACE already truncates each row to 60 characters, so the huge documents won't flood failure output.

I won't add the just-under-the-limit case here. The parser's own tests cover both sides of the bound with 900 and 1,100 references. Here I only need the DOM to surface the parser's refusal as a null document.